Shaking the hand still sometimes fires a swipe. Real shakes are uneven: a swing can fall short, or the hand can pause at one end. When that happens, the next long stroke is reported as a swipe. Two other cases also go wrong. When the tracker loses the palm and finds it far away on the next frame, that jump can count as a stroke. When someone brings the hand back after a swipe, the return can probably be taken as a second swipe the other way. Each of these should yield no swipe, or exactly one.

Today a swipe is marked as a shake's stroke in two ways. Either its point comes back soon after it ends, or it starts within kShakeWindowUs of shakeAt and runs against shakeDirection, with a dot product below kShakeOppositeCos. Both checks look only at strokes that were themselves swipes. A swing too short or too slow to be a swipe leaves no trace, so it breaks the chain. In the sequence 0 → 50 → 0 → 100 mm, the first two swings are too short. The third then looks like a fresh swipe and is reported.

The fix is to remember the palm's recent swings: strokes of at least some share of a swipe's length and speed, whether or not they became swipes. I plan to keep the last three in the Track, latest first, each with start, end, direction, from and length. endSwipe can then look at the two swings before the current stroke. A swipe is the third stroke of a shake when it starts within the shake window of a swing the other way, and that swing started within the window of a swing the same way as the swipe. A single swing back must stay legal, because it is a wind-up: 0 → -50 → 100 has to give one swipe right.

Two edge cases come with this. First, a shake stroke may follow a short swing back along the same line, in either direction. So 0 → 65 → 36 → 136, a swipe then a small hitch back then the swipe again, must also be no swipe. The shake rule has to accept a stroke along the same line, not only the opposite one. Second, strokes that carry on the same way after a slowdown, or after a turn of less than 90 degrees, should merge into one swing. Otherwise a hitch would look like a reversal. A return also needs care. After a swipe the hand rests and comes back. A stroke that starts within the window of a swing the other way, and is no longer than that swing, is its return and not a swipe. A wind-up is shorter than its swipe, so the two cases do not clash.

The tracker jump is separate. kMaxGapUs already restarts a hand after a long gap, but a palm that teleports between adjacent frames is treated as real motion. A speed cap of 4000 mm/s between frames, handled like a gap, stops it from becoming a stroke or a swing back. The documented comment on the shake constants needs updating to say "along the same line" for the same reason.

I am not trying to lengthen the window or lower the swipe threshold. Either would also swallow deliberate swipes and V shapes, which the existing comment protects with a limit of 120 degrees. The long-swipe path controlled by kShakeMaxLength should stay as it is, and the existing tests around it must keep passing.

Tests should pin down five things. The two uneven-shake sequences must yield nothing. The wind-up must give one swipe with direction.x above 0.9. A downward swipe followed by a 150 mm jump up within one frame must give one swipe with direction.y below -0.9. A swipe right, a rest, then an 80 mm return must give one swipe going right. The paths should be cosine-eased, so speeds look like a real hand.